A process that forks while it has a SQLite store open can hand the file to its child. If the child then opens the same file, SQLite in the child treats the parent's POSIX locks on that file as its own. The child's connection then runs without real locking against the parent, and the file can be corrupted without any warning. Opening a store in a forked child must refuse this case with a clear error that explains the cause and what to do instead: close the parent's store before forking, or open a different file.

Today the Database constructor calls sqlite3_open_v2 with the default VFS (a null pointer). When that fails, the only message it gives is sqlite3_errmsg or sqlite3_errstr. Nothing tracks which files this process has open, so a child cannot tell that a path belongs to its parent. POSIX advisory locks are per process and keyed by inode. In the child, SQLite's inode bookkeeping inherited from the parent makes the parent's locks look like the child's own, and the new connection silently skips locking.

My plan is to open through a VFS picked by vfs_for_a_new_connection(what_). That VFS can refuse a file the parent held at the fork. When the open fails I check take_refused_as_the_parents(), and if it reports a parent's file I replace SQLite's generic error with a message naming the cause and the two ways out. Only a VFS at open time catches the same file under another path spelling, because SQLite resolves it there. Comparing path strings in the constructor would miss that.

Registration order matters. record_open_file runs right after the open succeeds, using sqlite3_db_filename(db_, "main"), and before any statement takes a lock. A child forked at any later point then knows the file is its parent's. forget_open_file runs only after sqlite3_close, both in the destructor and in the constructor's failure path. That way a fork racing the close still counts the file as held. The queue mutex in the write-queue header also becomes a ForkSafeMutex that refuses in a forked child, matching the connection's own mutex.

Tests should fork with a store open and check that opening the same file in the child throws with the new text. Opening another file in the child should succeed. Closing the store before the fork should let the child open the same file. A constructor that fails after the open must not leave the file registered.